Apply, OK and Cancel in the settings window never write the edited options into the printer's PPD, so nothing the user picks is kept. Apply should save for real, and when a save fails the user should see why. The changes must then stay pending, not look saved.

Today the Apply handler returns early when RunSaveSteps fails, so changes stay pending and the button stays sensitive. The window test PaperTypeAndPostActionDriveTheirRows checks exactly that, on the assumption that nothing gets saved. Once Apply goes through SaveAndReport, that test would either save in earnest or stall on the modal warning box that a failed save puts up. Its assertions would then no longer mean what they say.

I want this test to keep covering the failure path and leave successful saves to the new Saving tests. So I point g_prgDirect at a program path under a nonexistent directory. That way the copy helper cannot be found and the save fails for a known reason. The warning box runs its own loop, so before clicking Apply I add a repeating 50 ms timer. On each tick it walks the toplevels and answers any message dialog with OK. The timer keeps firing until the box shows, and I remove it after Pump so it cannot answer boxes in later steps. The test should still show Apply sensitive and AnyChangePending true afterwards.